The benchmark runner prints each median beside its budget, but it always exits with status 0. A missed budget therefore never fails a build. A benchmark that reports an error simply drops out of the summary without comment. A run with a single repetition prints no figures at all, because there is no median aggregate to read. I want the runner to exit non-zero when a budget is missed or a needed benchmark errors, so automation can gate on it. The summary should also work with one repetition. It should show only the figures that still correspond to the benchmarks that exist.

Today `MedianReporter::ReportRuns` forwards every run to the console reporter. It keeps a value only for aggregate runs named "median" that have no error. It also copies each counter under "benchmark.counter". `printFigures` walks the `figures` table and divides each median by `per`, or by the `memoryFloor` median for floor-relative figures. It prints met or MISSED when a budget is set. Then `main` returns 0 no matter what, and a comment there says a missed budget is for a person to read, not a failure. That stance is what I am reversing: the budgets should gate a run.

Two quieter holes sit behind the exit code. An errored benchmark is filtered out by the `!run.error_occurred` test. Its figure then looks exactly like one a `--benchmark_filter` left out, so the line disappears and nothing reports it. And with one repetition Google Benchmark emits no aggregates, so the medians map stays empty and every line is skipped. If I only changed the exit code, both cases would pass silently, which is worse than today.

So the reporter records errored names in a set of failures instead of dropping them. For timing it accepts the median aggregate, and it also accepts a plain iteration run when nothing is stored for that name yet. With several repetitions the first iteration fills the slot and later iterations leave it alone. The median aggregate, which probably arrives after them, then overwrites it. With one repetition the single run stands in as the median. `printFigures` takes the whole reporter so it can see both maps. A figure prints FAILED when its own benchmark errored. It also fails when it is floor-relative and `memoryFloor` errored, since its ratio would be meaningless. That counts as a miss even for a figure with no budget, because a broken benchmark is something to notice. Figures whose benchmarks did not run at all are still skipped, so a filtered run does not fail for that reason. `allMet` ignores budget-0 figures when comparing.

I considered keeping the counters and the comparison-only figures. The escape sub-timings came in through counters, and the other rows had budget 0. Probably the benchmarks behind them are being dropped or merged elsewhere. `worstTurnStepTraceDiscarded` becomes a single `worstTurnStep` on a 64-cell chain. So I remove those rows and the counter plumbing, and the medians map holds only times in nanoseconds. The comments on `Medians` and `Figure` need the same narrowing. I still need to check the benchmark sources to confirm those names are gone and that `worstTurnStep` is registered under exactly that name. A mismatch would silently skip the figure rather than fail it.

In `main`, when `printFigures` returns false I flush stdout before writing a one-line message to stderr and returning 1. Without the flush, a combined log could show the error above the figures that explain it. The header comment at the top of the file should also say the runner fails on a miss.

To test this, I want a run with a deliberately tight budget to print MISSED and exit 1. A run where a benchmark calls SkipWithError should show FAILED for its figure and exit 1. When that benchmark is `memoryFloor`, every floor-relative figure should fail. A run with repetitions set to 1 should still print every figure. A filter that excludes a budgeted benchmark should exit 0 with that line absent.